Problems in game content, such as a missing config element, an unnamed or duplicate entry, an item without a "thing", or a part missing from a place, are logged through the same plain engine log as everything else. They get lost among ordinary messages. Content authors need these reports to stand out as content warnings so that broken data is easy to find and fix.

In this file, three spots report content faults through EngineLog. LoadPeriodConfig reports a missing "period_items" element. TMPeriodItem::StartPause reports a period item with no matching "period_item", which then stays waiting. TMPeriodItem::Load reports an item without "thing". Each of these is a data fault, not an engine event, yet it looks exactly like routine logging. I want every content fault to go through EngineContentWarning, so the same kind of problem is reported the same way across the codebase. That includes the shared LoadNamedConfigs, the pers, worker, client and tray loaders, the status indicator binding and the screen control check.

I keep the format strings and arguments exactly as they are, and keep the behaviour after each message too: the early return, the waiting state, the item offering no product. Only the reporting channel changes. EngineLog stays for non-content messages, since not every log line is a data fault. A test should check three things for each of these conditions. Each one reaches the content-warning channel with the same text. A missing config still leaves the item waiting. A missing "thing" still leaves the value empty.